The stock view's "库存提醒" (stock warning) toolbar button takes its icon from the desktop's icon theme. It can show up blank or look out of place next to other commands, which use the program's own icon set. The class tree's selection also looks different from class trees elsewhere. The page should show a reliable icon and mark the selected class in red.

Today TfrmViewStock builds btnWarn with QIcon::fromTheme("dialog-warning"). That depends on whatever theme the platform supplies, so on a system without that name the button shows no picture. Other pages are moving their icons to the shared commandIcon helper in ui/CommandIcons.h: the base manager's addButton, the bill line grid's select button, and the bill toolbar buttons. For consistency I'll use the same helper here, keep the existing "dialog-warning" name, and add the include. I'm not adding a hasCommandIcon fallback as addButton does. The name is fixed, so it only has to be in the set, and a test should check that commandIcon("dialog-warning") is non-null.

The class tree on the left, tvClass, should mark its current class in red, the way other class trees probably do. ClassTreeView appears to have setSelectedInRed for this. I'll call it right after construction so it applies before any selection happens. A test could check that tvClass has the flag set. It could also check that btnWarn's icon renders pixels at 1x and 2x, like the menu icon test.